The tables module keeps its own copy of the index option bits, with a comment saying they mirror the platform's TIndexOptions. That copy can drift from the platform. Index options should be the platform's own values, so callers and tests pass fw::ixUnique, fw::ixDescending and the like directly.

Today the header declares TorvIndexOptions as a plain unsigned. It defines kIndexUnique, kIndexDescending, kIndexCaseInsensitive and kIndexNonMaintained as shifts of the platform ordinals, and TorvIndex checks them in three places. The constructor applies mtcoDescending or mtcoCaseInsensitive to the field list, and SortIndex returns early unless the unique bit is set. The same values are written down twice, so a change on the platform side would silently break option handling.

I'll include framework/data/index_defs.h, alias TorvIndexOptions to fw::TIndexOptions, drop the local constants, and test fw::ixDescending, fw::ixCaseInsensitive and fw::ixUnique here. Keeping the alias rather than replacing the name everywhere means signatures like Options() don't churn. The `& ... != 0` checks stay as they are, which assumes fw::TIndexOptions supports masking, as the old bits did; that is probably right but worth a look. TorvIndexes::CheckUnique and ReflectRecordChange also need ixNonMaintained and ixUnique. The index tests and the index_defs_ initialisers must switch to the platform names. Tests should check that a descending index sorts in reverse with ties ordered by record ID, and that a unique index rejects equal keys but not deleted versions.